When `talvori-datos califica` grades exam files, every result is dated today. An office that collects the files from the PCs and grades them days later gets the wrong results date. Each exam should carry the day its file was last saved, and users should be able to give one date for all exams, in DD/MM/AAAA form, with invalid days rejected as incorrect usage.

Right now `ComandoCalifica` calls `LeePedidoExamenes` with only the arguments. It takes `FechaDeHoy()` once and stamps that date on every line. The fix is to take the date per exam from its file's modification time, in local time, and fall back to today only if that time can't be read. `LeePedidoExamenes` already has an optional out-parameter for `--html`, and analiza is the only command that passes it. The explicit date follows the same pattern: a new optional `fecha` place that defaults to null. Commands that pass no place then reject `--fecha` as unknown, just as they reject `--html`.

The parsing needs to refuse `--fecha` with no value, the option given twice, and anything that is not a real DD/MM/AAAA day. That covers 29/02 in a non-leap year, 31/04, day 00, month 13, single-digit parts, ISO order and two-digit years. The usage text and help need updating too, including advice to copy files with their times kept. Tests should cover a back-dated file, a file left at today, the override, and each bad value giving exit code 2 with no output.